When the user asks for the journal (Diário) or the ledger (Razão) and the preview appears, the dialog that chose the books stays open behind it. After the printout has been viewed, the dialog should close on its own and report acceptance. If the end date is invalid, such as 31/02/2008, it must stay open so the user can correct it.

The journal dialog Tfrmrelatorio, opened with TipoRelatorio set to "DIARIO", and the ledger dialog TFrmRazao are two separate forms. Both have an ate date field, a btnok button and a mostra callback that receives the report and a title. Today, pressing OK and getting through the preview still leaves the choice box on screen, and the user has to close it by hand. The fix is for each dialog to accept itself once its preview has been shown. It must not close before the preview, because the box is expected to stay visible behind the preview while mostra runs. When the date fails validation, no preview opens and the dialog stays as it is.

I am adding one data-driven test that runs once for the journal and once for the ledger. It replaces mostra with a counter that also checks the dialog is still visible when the preview is called. The test first enters 31/02/2008 and clicks OK: the counter should stay at 0 and the dialog should stay visible. It then enters 31/12/2008 and clicks OK: the counter should be exactly 1, the dialog hidden and result() equal to Accepted. Using a MessageRecorder probably keeps the date-error message from blocking the test.